MPEG-2 macroblocks can already have all their coded blocks decoded and dequantised in one pass over the bitstream, but MPEG-1 macroblocks still cannot. They are left out of the one-pass route. I want MPEG-1 intra and non-intra macroblocks to get the same one-pass treatment. For each block they must give exactly the results of ippiReconstructDCTBlockIntra_MPEG1_32s and ippiReconstructDCTBlock_MPEG1_32s: the same status, the same bits consumed, and the same coefficients, residual and DC predictors. MPEG-1 streams should not be stuck on a slower or separate decoding path while MPEG-2 gets the faster one.

Today the header declares ReconstructNonIntraMacroblock_MPEG2 and ReconstructIntraMacroblock_MPEG2 only. The reconstructor's non-intra macroblock entry, ReconstructNonIntraMacroblockMpeg2, always calls the MPEG-2 function. The coefficients go through ScaledSink<kIntra>. That sink multiplies the level (doubled plus one for non-intra) by the pre-scaled weight from ScaledMatrix. It shifts right by 4 for intra or 5 for non-intra, clamps to dequant::kCoefficientMax, restores the sign and XORs the result into a parity for mismatch control. All of that is MPEG-2 arithmetic.

MPEG-1 differs in three ways. The shift is one less: 3 for intra and 4 for non-intra. Each nonzero even result is made odd by moving it one step toward zero, before the clamp and sign. There is no parity-based mismatch control. I don't want a copy of the macroblock loop. I'll give ScaledSink a second template flag, kMpeg1, that picks the shift, adds the oddification step and skips the parity update. The non-intra body becomes a template on kMpeg1 in the anonymous namespace, with thin _MPEG1 and _MPEG2 wrappers that keep the existing declarations. ScaleMatrix stays as it is, so both standards share the same weights and positions. I'll treat the intra path the same way. The MPEG-1 intra declaration has no DC shift argument, because the MPEG-1 block function takes none. I still need to check that the DC-predictor handling in the shared intra body is correct for MPEG-1.

On the caller side, the reconstructor's non-intra entry loses its Mpeg2 suffix. It chooses between the two functions by headers->sequence.mpeg2 and passes the same tables, patterns, scaled matrices and placements. The intra caller probably needs the same dispatch, so I'll check it. The doc comments in the header should name both standards' block functions.

The existing MacroblockBlocks.OnePassEqualsTheBlockFunctions test compares the one-pass result against block-at-a-time calls. It should now cover MPEG-1 on some trials. Those trials need constraints that match the standard: only 6 blocks, since MPEG-1 has no 4:2:2, and only the kDctCoefficientsZero AC table, since there is no alternate intra VLC. The MPEG-1 trials should call ippiReconstructDCTBlockIntra_MPEG1_32s and ippiReconstructDCTBlock_MPEG1_32s as the reference. The test must pin the status, the final bit position, the coefficients, residual and predictors, including escapes with a zero level, errors in the middle of a macroblock and large quantisers that reach the clamp.